The main window title reads only "Rockvane LODIX", even when a database is open, so users cannot tell which file they are working in. The title should also show the path of the open database, after a " - " separator, so the active file is always visible.

Today the form-load test for the empty shipped database checks that window->windowTitle() equals just "Rockvane LODIX". The window probably sets a fixed caption when it starts and never mentions the database it opened. The wanted title is the product name, then " - ", then the full database path. I will use the path the window actually opened, not only the file name, so that two databases with the same name in different folders still look different. The test fixture already exposes databasePath, and the assertion should compare against that exact value.

On the window side, the title probably needs setting at the point where the database is opened, so it matches the path in use. If other code can open a different database later, it should still be checked so the title stays correct. The test should fix the exact format, including the separator. It should also carry a short failure message so a mismatch clearly points at the missing file name.